When a page whose file starts with a byte-order mark is opened, edited at the very start, and saved, the mark must stay as the file's first bytes. A word typed at the start of the page belongs after the mark, not before it. If that edit is undone and the page is saved again, the file must match the original byte for byte. Today the document editor has no test holding it to this, so a change that breaks it could go unnoticed.

The text-file layer is changing so that a leading byte-order mark is no longer a character of the text. There is a separate Utf8Bom encoding, and the mark is written back in front on save. The document editor's tests check that an ordinary open, edit and save keeps every other byte. Nothing checks the case that matters to a user: Ctrl+Home, typing, then saving. Before, the mark was the first character of the text, so typing at the start would probably put the word ahead of the mark in the file. I want an end-to-end test here, like the ones the other editors are getting, rather than relying only on the unit tests of the text file.

The test runs over a shared table of marked pages in testing/markedpages.h. I can't give its cases here, but it likely covers UTF-8 and UTF-16 marks and perhaps a mark-only file. For each case the test opens the file, records the text, moves to the start, types "Hi " and saves, then expects the file to equal the table's typed bytes. It then presses Ctrl+Z up to three times until the text matches what was opened, saves again, and expects the original bytes. The undo cap keeps the loop from running on if undo stops making progress. Nimbrel skips the undo step for empty texts because it does not save them; I still need to check whether this editor needs any such exception.